A restored session with a non-finite reel or head offset should put that part home: the stored offset becomes 0, not absent. Setting a non-finite offset while running should leave the current position alone, because the panel never writes such values.

Today a non-finite panel offset is handled in two places. On restore, the state loader treats it as absent, so `getPanelProperty` falls back to the caller's default (-1 in the state test). Separately, the animation tick sends the reel home whenever it reads NaN through `setPanelProperty`. The only real source of such a value is a damaged saved session. So I want the loader to store 0.0 ("home") for `leftReelOffset` and `headCenterOffset`, and the test there must now expect `juce::var (0.0)`. A bad value should probably not get past `setPanelProperty` either, so the tick sees only finite offsets.

The reel-offset tick test should pin both paths. After setting NaN through `setPanelProperty`, the reel stays at 50. After restoring a session whose `leftReelOffset` attribute is "nan" through `setStateInformation`, the reel lands at 0. The existing check that a saved blob contains no "nan" or "inf" still has to pass.